Record editors are finished off by their own constructors: a test subclass of the Socios editor calls FormCreate() at the end of its constructor, and tests build forms with a plain new. Setup that runs while the object is still being built cannot reach overrides in a subclass, so a test editor that overrides a hook such as dsCadastroDataChange may miss what happens during setup. Every editor should be built and set up in one step that runs after construction is complete, and the record-editor tests should open their forms that same way.

Right now each test does `new TformCadTeste(nivel)`, `new TformCadTeste` or `new Editor`, and the form is expected to be fully set up by the time that returns. In the other record-layer test file, the Socios test editor calls FormCreate() itself as the last line of its constructor. That pattern puts setup inside construction. While a base constructor is running, virtual calls resolve to the base class, so an override like Editor's dsCadastroDataChange probably cannot see anything that happens during setup. Each subclass also has to remember to make the call.

The fix I'm going with is a single creation entry point, which I'll put in core/forms/FormOpener.h. It builds the object and then runs the setup phase once the most derived type exists. There are two forms of it. One returns a new instance, `forms::make<T>(args...)`. The other, `forms::create(global, args...)`, also stores the result in the global pointer that the application already uses, such as formCadPeriodo, formCadSocio and formCadDep. I'm not patching individual subclasses to defer their setup, because that leaves the ordering up to each author. Every test here has to switch to make: the fixture's open(), the MDI tests, the two-form focus test and the Editor subclass test. Constructor arguments such as nivel must still get through unchanged.

The tests should pin down a few things. Forms created this way must behave exactly as before: toolbar state, MDI framing and closing, and code-edit focus. The Editor subclass test, which clears its `changes` after opening, still has to see the field-level and new-record notifications. Subclasses that used to call FormCreate() themselves should probably stop doing so, so setup doesn't run twice. Those classes still need checking.